Firing a Cannon freezes the game inside its own event loop until the ball lands. Everything else is now being moved to scheduled steps: the end-of-turn pause, the computer's turn and the game-over blink. This nested loop is the one piece left that re-enters event handling from deep inside a key press. That makes the game's state mid-shot hard to reason about, and a game replaced during a flight has to be detected after the fact. The shot should run as scheduled frames instead. Its timing, sounds, frame positions, per-cell move countdown and frame-hook reports should stay as they are, and whatever follows the landing should run once the ball is down.

Today FireCannon works out the distance, marks the state Busy through a small RAII guard and plays cannon.wav. It then loops over every cell before the landing cell, with eight frames per cell. Each frame waits 0.02 s in WaitFrom, which spins on DoEvents and checks a GameGuard. After each cell it decrements MovesLeft. The landing is three more frames 0.04 s apart, followed by cb_hit.wav, a final MovesLeft decrement and a redraw, and then it returns the distance. Shoot wraps this: it sets CannonFired beforehand, and afterwards it sends the fire message and resolves the shot, all under menus locked by PlayShot. Every DoEvents inside the flight can run arbitrary handlers, including a NetPlay new game. That is why every frame is followed by a game.Current() check and an early return of 0.

I want the flight to be a chain of scheduled callbacks, so nothing ever nests. I'll keep the flight's progress in a shared heap object that each pending callback captures: the plan, the shooting player, the moves before the shot, the current cell and frame, the next due time, and a completion callback. Each frame draws, reports itself and asks for the next frame through the flow's WaitFor with a Flight wait kind. I'll use WaitFor rather than calling the engine's timer directly so the flow knows a flight is what it is waiting on. Busy, menu locking and the shot's effect on the board move to the caller, which hands in a callback for after the landing. The plan comes from Rules::PlanShot, which already carries fromCol, fromRow, col, row and distance. Because of that, the flight no longer reads the cursor or recomputes the distance.

Timing has to match the old code. Flight frames advance an accumulated due time by 0.02 and wait only the remainder, so drawing cost doesn't make the animation drift. Landing frames wait a flat 0.04 each, as before. The old code lowered MovesLeft during the flight. Now the state is presumably settled by Rules::StartShot and FinishShot in the caller, so the Moves panel needs an explicit count: the moves before the shot minus the cells already flown. DrawMovesPanel and BallFrame therefore take the count to show. Presented takes the same count and reads the engine time itself, since there is no longer a waited-for time to pass in.

Edge cases: a distance below 1 returns at once and never calls the completion callback, which matches Shoot already refusing such a plan. A distance of 1 has no flight cells, so the first step goes straight to the landing frames. A game replaced mid-flight no longer needs a guard in every frame, because the pending wait should be dropped with the game. I still need to check that the flow cancels its wait on a new game, so that a stale flight can't draw or call back into the new one.

Elsewhere, Shoot stops using the return value and does its work inside the callback. Within that callback it clears Busy, unlocks the menus, sends the fire message, finishes the shot and handles the King hit with its win pause. PlayShot stops locking and unlocking around the call. The final hook report moves to after the callback and uses the real MovesLeft.

Tests should pin the sequence the frame hook sees. For each cell, eight flight frames with x stepping by 5 pixels in the shot direction, 0.02 s apart, with the shown move count dropping once per cell. Then three landing frames 0.04 s apart at the landing cell. Then one Final report whose move count comes from the settled state. They should also check that the completion callback runs exactly once, after cb_hit, and that a distance-1 shot shows only landing frames.